Across the project, single-statement bodies of if, else and for are written without braces. This file, the zone-count tests, does it too. It is an easy place for a later edit to go wrong: someone adds a second line under an unbraced loop or condition, and it silently falls outside the body. The wanted outcome is that every control statement in these tests wraps its body in braces, consistent with the rest of the codebase. No test's meaning, counts or tolerances should change.

The zone-count tests have several control statements whose bodies are single statements with no braces. In the PMV outline test, `if (!hour.ok())` guards a bare `continue`. The band-zone test builds its strategy list with a for over `AllStrategies()` that holds an unbraced if, which pushes each strategy that doesn't need history. Both outline-counting loops over `prepared->states.hours` add to `byOutline` in one unbraced statement that runs over two lines. The adaptive test fills `dryBulbs` in an unbraced for, then skips out-of-range running means with an unbraced `if (mean < 10 || mean > 33.5) continue;`.

There's no bug here now; each body is one statement and does what it reads as doing. The risk is the usual one. The `byOutline` loops are the worst case: the single statement wraps onto a continuation line, so it looks like a multi-line body. Someone adding a trace line under it would believe it's inside the loop. The nested for/if in the strategy setup has the same problem, with two levels of unbraced nesting.

I'm choosing to brace every one of them and not only the ambiguous ones. A partial rule would just leave the same judgement call for the next reader. Other files in the project are getting the same treatment: the option parsing, the synthetic-state, strategy, year-bin and unit-run tests. Those include nested for/for/if chains and an if/else, so this file should match. The alternative the code itself suggests is to fold short bodies onto the same line. That keeps things compact, but it's still unbraced and no safer, so I'm not doing it. I won't restructure anything either, for example turning the `continue` guards into positive conditions. That would risk changing what a test checks, and the point here is a purely mechanical change.

The edge cases are small but need care. The brace for the multi-line `byOutline` statement must close after the continuation line, not after the first line. The nested for-if in the strategy loop needs two closing braces in the right order, so the comment about user-polygon corners that follows still sits outside the loop. Each `continue` must stay inside its if, so hours that aren't ok, and days whose running mean is below 10 or above 33.5, are still skipped and not counted.

Nothing outside this file depends on how it's formatted. Whether a formatter or linter setting should enforce braces from now on is worth a look, but that belongs in project configuration, not in this test file.

There's nothing new to test. The proof is that the existing tests still pass with the same comparisons. `byModel` must still match the PMV zone's count. The outline tallies must stay within their `EXPECT_NEAR` tolerances, including the 3.0 for the given-prevailing-mean case. The adaptive `expected` count must still equal the model's. The band-zone test's `zone.outlines.size()` must still be 1. If any count moved, it would mean a brace had captured or released the wrong statement.